The output level meters during playback read linearly, so a quiet mix barely lights them and gives little sense of level. They should read in decibels, 3 dB per step, so that quiet material still moves the meters visibly.

Today UpdatePlayDisplay takes each output sample's absolute value and maps it straight to a step with v * kMeterSteps / 32768, capped at kMeterSteps. Because that scale is linear, a signal at -12 dB only lights about a quarter of the meter, and anything much quieter rounds to nothing. The meter then eases toward that target by at most 3 steps per update, and that smoothing stays as it is. I'll move the mapping into a small declared function, MeterStep, so it can be tested directly. It converts the magnitude to dB relative to 32768 with log10, takes floor(db / 3) and offsets it so the top step starts at -3 dB and the first at -48 dB, then clamps to 0..kMeterSteps. A threshold table would also work, but the formula ties the comment to the code and follows kMeterSteps if that changes.

Edge cases matter here. A magnitude of 0 has no logarithm, so it returns 0 early. A magnitude of 32768 comes from abs(-32768) and has to land on the top step, which the clamp ensures. The test should pin values just either side of -3 dB (23198 against 23197) and of -48 dB (131 against 130), plus half scale at 16384, both full-scale ends, 0 and 1. It needs <cmath> and a header declaration.